The script runner always shows the window in the locale's language. It ignores the language the user chose in the settings, and its dialog lines don't say which button texts the window would show. Scripts can't check a chosen language or its button captions. They should be able to, so translations get tested like everything else.

Right now the script runner's main calls installTranslations on the application as soon as it is constructed. That picks a language from the locale alone, before the data folder or settings have been read. A language stored in txtLanguage therefore never reaches the window under a script. ScriptDialogs also prints each dialog with no button texts, so a script cannot see captions like OK or Cancel in the active language.

The language can only be chosen once the Workspace exists, so I drop the early call and call useChosenLanguage(workspace.settings()) right after the workspace is built and before MainWindow, so every widget is created in that language. The measuring tool gets the same ordering, and the main app too, though it first puts the locale's language in place so that a store that cannot be opened is told in it. I pass WidgetDialogs::buttonTexts into ScriptDialogs so the printed captions come from the real dialogs, not from a copied list that could drift. A test should run a script against a settings folder with 繁體中文 (Hong Kong) chosen and check that the printed button texts are translated. It should also check that with nothing chosen the locale's language still applies.